Several translations read wrong. Someone with LANG=pt_PT, or LANGUAGE=pt, gets English even though a Brazilian Portuguese catalogue exists, and the share page already uses it for them. Large counts such as solves are printed as long unbroken digit strings instead of being grouped the way each language groups thousands. Dates write the first of the month as a plain "1" even where French writes "1er" and Italian "1º". In German, the settings entry for the times range is named with the bare operator word "mal" rather than a noun. These should all read naturally in each language.

Today the stats code builds a date by passing `std::to_string(date_of_day(day))` into the "day of the month, month" template, and `stats_day_in_words` does the same with `day.date`. Counts go through a `count_text` in the stats file that is only `std::to_string`, and the bar labels and their spoken descriptions call `std::to_string` directly. None of this follows the language. A French reader sees "1 janvier", and a German reader sees 1234567 where "1.234.567" is expected.

For the first of the month I want the translators to own the choice, not a table of ordinal rules in code. Only day 1 differs in the languages that matter here (French 1er, Italian and Portuguese 1º), so a small helper returns a context-marked "1" for date 1 and `std::to_string` for every other date. A translator comment explains the ordinal. German keeps the period its template already adds and leaves the "1" untranslated, so it reads "1. Januar". Both `stats_day_text` and `stats_day_in_words` should use the helper so the spoken calendar agrees with the printed one. A general ordinal formatter would be overkill and would still be wrong for languages that need no ordinal at all.

For counts, the local `count_text` goes away in favour of a shared one in the text module. It groups digits in threes only from five digits on, so 9999 stays as it is and 10000 becomes "10,000" in English. The separator probably comes from the catalogue, since German must give "1.234.567 gelöst". The bars and their accessible descriptions switch to it. The text test should cover 0, the four-to-five digit boundary, and the full 64-bit maximum. Here I pin the German solved count through `solved_count_text`, which means including the stats layout header.

The Portuguese fallback lives in the language selection code, which I still need to look at. pt_PT and a bare "pt" in LANGUAGE should both resolve to the Brazilian catalogue. The existing table of environment cases is the right place to check this, with "Configurações" as the expected settings label. I also need the existing cases to keep passing: a LANGUAGE list whose first entry is unknown should still land on German.

The German times setting is named by whatever string names that control. The row's reading uses "times" in the "operator" context, which gives "mal", and that is wrong for a setting's name. It needs its own translatable noun phrase so German can say "Multiplikation, bis zu 3-mal" while English stays "times, up to 3". To test this, the window fixture has to keep the nodes after the tap on the settings button. So `MenuRun` gains a `settings_nodes` field, filled from `game.nodes()` right after the settings frame is drawn. Its aggregate initialisation needs one more empty brace. The window test then checks that some node carries the expected name for each language.

The ordinal test should step day by day from New Year 2026, which is day 20454 since the epoch. It compares the first and the second of January across French, Italian, German and C, resetting the fixture before each language as the other loops do. Checking the second day guards against the helper leaking the ordinal onto other dates, and the C case confirms English stays "1 January".